Two test files each carry their own private copy of the same helper. It reads the last running text and the last description a run left on the recording progress surface. The copies are identical and can drift apart: a change to how progress calls are recorded would have to be made twice. I want that reading to live once, with the recording progress surface itself, and the website-run tests and scan-run tests to use it.

In the website-run test file, a free function `EndWords` takes a `zvtest::RecordingProgress`. It walks its `calls` and keeps the text after the last "progress: " prefix and after the last "descr: " prefix. The scan-run tests define the same function word for word. Both depend on the prefixes that `RecordingProgress` writes into `calls`, so this knowledge belongs to that class and not to every test file that reads it. I am making it a const member, `RecordingProgress::EndWords()`, declared in the shared test-helpers header with `<utility>` included for `std::pair`. I considered putting one free function in the shared helpers instead, but a member reads better at the call site (`p.EndWords()`). It also sits beside the methods that produce those prefixes.

The behaviour must stay exactly the same. That means the later match wins for each prefix, and the result is an empty string when a prefix never occurs. A call cannot carry both prefixes, so the order of the two checks does not matter. In this file the full-disk test and the missing-site-folder test compare the result against `std::make_pair(end, end)`, and the scan tests use structured bindings; both forms keep working with the member. The change needs no new test. The existing assertions already pin the result, and they must keep passing unchanged once the local copies are gone.